qorserver only speaks Ksp over a websocket, so there is no way to use the browser client without hosting its files elsewhere. The server should serve that client itself over HTTP on the Ksp port, from a location users can override, so opening the server's address in a browser just works.

Today parseServerOptions fills in defaults next to the executable: the module path is libqorserver-livesound.so and the plugin folder is devicetypes. Then it exposes listen, port and token options; --token can also come from QORSERVER_TOKEN. Nothing tells the server where built browser files live. I'll give ServerOptions a webRoot path. Its default is the web folder beside the executable, following the same pattern as the other defaults so an installed layout works with no flags. I'll add a --web-root option with capture_default_str so the help shows the real default path. The help text should say the client is at http://ADDR:PORT/ and, with a token set, at ?token=TOKEN.

A missing folder is not a parse error. The serve path checks for index.html and, if it is absent, logs a warning and serves Ksp only, so an unbuilt web target doesn't stop the server. A test should pin down the default, the override, and the fallback.